The restore page lays out a button for every backup on every frame. Backups pile up over the years, so this list keeps growing, and each frame costs more the longer it gets. The same problem exists in the import list and the disconnect list. A very long list can also overflow ImGui's 16-bit vertex indices for a window and abort the app. The backup list should stay cheap to draw however many backups exist. Clicking any backup, including one far down the list, should still restore it exactly as it does today.

Today backup_list walks every path in backups, pushes an ImGui ID from a running counter, and draws a button captioned with path_text(backup). When a button is clicked, it calls backup_shortcuts(steam) and then restore_backup_to_user. From the outcome it either records last_restored and clears restore_error, or it sets restore_error to the "No Steam user…" message or to the failure text. The whole loop runs every frame, so layout cost and vertex count grow with the number of backups. In the scan and disconnect lists a long list like this can exceed ImGui's 16-bit vertex indices.

I'll use ImGuiListClipper, the same approach going into the scan and disconnect lists, so the three pages behave alike. Every row is one button, so the rows have uniform height, and GetFrameHeightWithSpacing is a fair item height to hand to Begin. I'll move the per-row body into a helper in an anonymous namespace, backup_row, so the clipper loop stays short. The restore logic moves over unchanged. The row index now comes from the clipper's DisplayStart..DisplayEnd range rather than a counter, and I'll use it for PushID. That keeps IDs stable and unique whatever slice is visible, even when two captions match. The index is cast to std::size_t for the vector access. An empty backups vector makes Begin(0, …) draw nothing, which is fine.

A test should fill many backups and check two things. First, only a small number of items are drawn at the top, and a late entry is absent. Second, after scrolling with the mouse wheel, that late entry appears, and clicking it restores that exact path into last_restored. This mirrors the import page's long-list test.